A PNG palette picture can have a pixel whose index points past the end of its palette. Such a pixel names no colour, yet today the decoder accepts the file without complaint. The pixel comes out black, a colour the file never gives. Such a file should be refused as damaged, like other corrupt PNG data. The reason should say which pixel it is (column and row from the top, counted from 1), which index it names, and how many colours the palette holds. This must hold at every bit depth, for interlaced pictures, and for palettes with transparency.

Today every palette picture takes the `RowForm::Library` path. `png_set_expand` turns palette and low-depth grey into 8-bit samples, and `tRNS` becomes the alpha channel. The library does that expansion itself, and it gives an out-of-range index black without a word. I can't lean on `png_set_check_for_invalid_index` either, because in libpng 1.6.39 it reports nothing. So the indices are never seen anywhere I can check them. The fix is to stop letting the library expand palettes and do the lookup myself.

I'll add a `Palette` row form, chosen whenever the colour type is `PNG_COLOR_TYPE_PALETTE`, at any depth and interlaced or not. `png_set_packing` makes the library hand over one index per byte for 1, 2 and 4-bit depths. After the header I read the palette with `png_get_PLTE` and the alphas with `png_get_tRNS` into a 256-entry table of `QRgb`. Entries past the `tRNS` count are opaque, and the count is clamped to 0..256. The expected row width becomes one byte a pixel, so the existing `png_get_rowbytes` check still guards the layout.

This reuses the trick the `Rgb` form already uses. The library writes each row at the end of its picture row, here offset by three bytes a pixel, and the lookup spreads it leftward to four bytes a pixel. That overwrites only bytes already read, since 4x + 4 ≤ 3·width + x + 1 for every x below width. The lookup then runs on the band threads that already reorder Rgb and Rgba rows, not on the single inflating thread. That is better than a separate pass after decoding, and better than a library transform callback, which would sit on the inflating thread.

Interlacing is the new wrinkle. The `Rgb` and `Rgba` forms require a non-interlaced picture, so publishing bands during each pass never mattered before. A palette picture can be interlaced, and a band thread must not look up a row before its last pass has filled it in. So `ReadRows` will publish only on the final pass. Band threads can also find bad indices out of order. I'll keep the lowest row under the relay's mutex and, within it, the first bad column that `LookUp` reports. After a bad row, the band stops. Once all threads finish, `Run` turns a recorded bad index into a trap error with the position, the index and the palette count, and returns false. In `Refusal` it maps to `Damaged`, checked after `CutShort`, so a truncated file still reports as cut short.

Other pieces have to follow. The reason text needs a helper that turns 0-based coordinates into 1-based ones and says "colour" or "colours" by count. The `DecodePng` doc comment should say that such a pixel refuses the file. The comment beside `png_set_expand` should no longer mention palettes.

Tests in the damaged table should pin each case to its exact message:
- index 1 in a one-colour palette, the least bad value;
- a bad index in the last pixel of the last row;
- 4-bit and 1-bit packed indices, where column counting must follow the unpacked pixels;
- an interlaced 2×2 picture whose bad index arrives in the final pass;
- a palette with `tRNS`, so the alpha path doesn't hide the check.

The valid palette files that existing tests probably cover should still decode to the same colours, alpha included.